The bench tool can measure rules, second checks and window checks, but nothing shows how accurate and how fast the spam learner is. We want a bench command that reports that, optionally against a chosen corpus directory with an explain mode, so changes to learning can be judged.

Today main in the bench tool compares the first argument against fixed command names, "rules", "second-check" and "run-check" among them. It hands each to a matching run function and otherwise prints a usage text and returns 2. There is no entry for the learner. The header is gaining runLearningBench, documented as measuring the learner's accuracy on the public SpamAssassin corpus and its speed. So this file only needs to route a "learning" command to it and list that command in the usage text. I place it with the other non-widget commands, before the needsWidgets branch, so it runs without a QApplication, like rules and second-check. The new function takes options, the same argument list the other benches receive.

The usage line documents --corpus DIR and --explain. Their parsing, and what happens when no corpus is given, probably live inside runLearningBench and still need a look. A test should check that "learning" reaches the new bench and does not fall through to the usage text with exit code 2.